Reading a packed record from data.vfile currently reserves the record's full claimed uncompressed size before any decompression starts. A record whose header claims a huge size, for example a gigabyte backed by only a couple of megabytes of compressed data, makes the reader commit that whole claim. When the claim cannot be met, the reader does not fail cleanly and does not print its usual message. Memory use should track what the stream actually yields. A record that claims more than its stream holds should be reported as "Unable to decompress". A genuine record too large for available memory should fail with the existing malloc message.

Right now `inflateRecord` calls `result.data.resize(plainSize)` up front and then does one `uncompress` call into that buffer. It checks that the status is Z_OK and that exactly `plainSize` bytes came out. The header's claim therefore decides the allocation before any of the stream has been looked at. A vector resize that cannot be satisfied throws `bad_alloc`, which the caller is not prepared for, so an oversized claim either holds a gigabyte for nothing or ends the process with no named failure.

I want to drop the one-shot `uncompress` for a streaming `inflate` loop over a `z_stream` whose output grows only once zlib has filled the current buffer. The growth starts at a fixed first chunk, doubles after that, and is capped at `plainSize`, so it never goes past the claim. A false claim only costs roughly twice what the stream really produces. Catching `bad_alloc` around each resize gives a real shortfall the same "unable to do a fecking malloc" message the project already uses, and the `inflateInit` failure path reuses it too. The alternative is to keep `uncompress` and sanity-check the claim against some ratio, but deflate's ratio is high enough to allow almost any claim, so that test would reject nothing useful.

There are several edge cases. Once exactly `plainSize` bytes are out, I give inflate a single spare byte with Z_FINISH. If that byte gets written, the stream is longer than claimed and I treat it as a data error. If not, the status has to be Z_STREAM_END. This also covers an empty record, because zlib always has somewhere to write. A stream that runs dry early stops the loop with Z_BUF_ERROR or another non-OK status and falls into "Unable to decompress". `inflateEnd` must be called on every exit after init. `found` should be set only on success, since `fatal` builds its own result anyway. I need `<new>` for `bad_alloc`.

The tests should cap the address space with RLIMIT_AS. One test feeds in about 2 MB of incompressible data that claims 1 GB, with 256 MB of headroom, and expects exactly the "Unable to decompress" output. Another uses a true 256 MB zero record with only 64 MB of headroom and expects the malloc message. ASan's shadow memory will not fit under such a limit, so that build skips these tests.